In indexed mode, the triangle-removal step of the polygon mesher is slow on large meshes. Every time it merges two triangles into a quadrilateral or swaps their shared diagonal, it recomputes the adjacency of the whole mesh, and for a swap the node incidences as well.

Node ordering has a separate problem. The rule "by x when further apart than the tolerance, else by y" is not a consistent ordering. As a result, plain mode and indexed mode can number nodes differently, and the indexed sort is fed an invalid comparator.

Indexed mode should be fast and should give exactly the same mesh and numbering as plain mode.

Today `EliminaTriangoli` does two kinds of local edits, and after each one it falls back to global work. After a merge it writes the new element into the lower slot `lo`, deletes `hi`, and calls `GetAdiacenze(0)` over every element. After a swap it overwrites `t` and `n`, then calls both `GetAdiacenze(0)` and `CostruisciIncidenze()`. Only a handful of elements actually change, so the rebuild is the dominant cost on big meshes.

I'll keep plain mode on the full rebuild as the reference. In indexed mode I'll repair only what the edit touches.

For a merge, I first collect the neighbours of `t` and `n` before they are overwritten. After the delete, element numbers above `hi` probably shift down by one; `DeleteElemento` still needs a look to confirm it erases from the vector. So I remap every stored neighbour:
- `hi` becomes `lo`;
- anything above `hi` drops by one.

Then I recompute only `lo` and the remapped neighbours. For a swap, the touched set is `t`, `n` and their neighbours with `-1` removed.

The local recomputation works as follows:
- A side keeps its neighbour when that neighbour lies outside the touched set. Untouched elements did not change, so those links remain valid.
- Every other side is reset and searched for among the touched elements by the reversed node pair (b, a).
- To match the global pass, I accept a match only when it is the first shared side pair of the two elements, using the existing `||` on elements. I need to check that `GetAdiacenze` applies the same rule; otherwise the two modes would diverge on elements sharing more than one side.
- Slots from `nNodi` up to 5 are cleared.

The swap also changes which elements use which nodes. For each node of the old and new `t` and `n`, I rebuild its incidence row by:
- dropping `t` and `n`;
- re-adding whichever of them now contains the node;
- sorting and deduplicating the row.

That keeps rows in the same sorted shape a full build probably produces, which still needs checking. If the incidence table's size does not match the node count, the table was never built, so I fall back to the full build. The merge branch never rebuilt incidences before, and I leave it that way.

The node order is the second issue. In `ListaNodiOrdinata` the old comparator is not transitive. Points at x = 0, 0.6·tol and 1.2·tol can compare in a cycle, which produces two problems:
- Bubble passes in plain mode and `std::stable_sort` in indexed mode can disagree.
- `stable_sort` is not given a strict weak order at all.

I'll replace the rule with the nearest strict order, a shared function over plain points so other sorts can reuse it:
- Sort by x.
- Cut the points into columns, each starting at the first point at least tol right of the previous column's first point.
- Order by column, then by y.

Because the order is strict, bubble swaps only on "strictly before", which is stable. Bubble passes and `stable_sort` therefore agree, and ties keep the given order. `RinumeraElementi` has the same non-transitive rule (with 0.2·h), so it should move to the same order.

Tests should run the same input in plain and indexed modes and compare elements, adjacency, incidences and numbering. After each indexed merge or swap, the adjacency should equal what a full `GetAdiacenze` gives. A node set spaced just under tol in x should get an identical order in both modes. Edge cases to cover are an empty point list, a merge where `hi` is the last element, and triangles on the boundary, whose neighbours include `-1`.